The NCR driver decides what to send by checking the model name ("NCR_I" or "NCR_II") in about a dozen places. Some places test one name and others test the other. So the driver only really supports those two models, and a new or renamed NCR model would get a mix of behaviours by accident. Each of these decisions should depend on what the printer can do, such as taking payments by name or printing managerial reports. The bytes sent to today's two models must stay exactly the same, and new models should be describable without editing every function.

Right now every model-specific branch in this driver is a string test against the model name. InsereItem sends whole scaled amounts (quantity scaled by 3, price by 2) only for NCR_I. Paga names the payment method with PayName for NCR_I and sends Pic(indice, 2) otherwise. IniciaDia, ReducaoZ and LeituraX take the short form for NCR_I and otherwise add the managerial number or the "700" read. FechaRelatorio, AtualizaCondicaoPagamento, ImprimeTexto and the kind-prefixed slots in CadastraTributo all key on NCR_II. ImprimeCheque adds the amount in words for NCR_I.

The trouble is that each branch asks "which model is this?" when it means "does the printer do X?". Because some branches test NCR_I and others test NCR_II, a third model name would go down the "else" side of both. It would be treated as NCR_II in IniciaDia but as NCR_I in ImprimeTexto, and nobody would have chosen that. The comments repeat the coupling by naming NCR_I as the reason for the behaviour.

I'm replacing each test with a capability check through Has(...), one per distinct behaviour. kWholeAmounts covers item amounts. kPaysByName covers payment naming. kManagerialReports covers the day start, Z reduction, X reading and report closing. kChequeInWords covers the cheque. kRateKinds covers the tax slots and the refusal of non-T rates, and kTextLines covers free text. A single "is old NCR" boolean would be the shortcut the current code invites, but it would keep the same coupling under another name. The other drivers are moving the same way: Schalter's version characters and the Bematech and Sweda name tests become Has checks too. So this driver should use the same mechanism rather than a local scheme. The comments need rewording as well, so they describe the behaviour and not the model.

Five branches are inverted on purpose, and I have to get them right. AtualizaCondicaoPagamento sends the "88" list of payment names only when payments are not sent by name, since a printer that takes names in each payment needs no table. IniciaDia, ReducaoZ and LeituraX take their short form when managerial reports are absent. In CadastraTributo the refusal path reads !Has(kRateKinds) with kind other than 'T', and it keeps the existing error message. The slot loop still writes "0000" for empty slots and maps a blank kind to 'T' when kinds are sent. IniciaDia only calls atualizaCondicaoPagamentoImpl on the managerial path, so these flags interact. I'll leave that ordering as it is.

Outside this file, the capability table has to give NCR_I kWholeAmounts, kPaysByName and kChequeInWords, and give NCR_II kManagerialReports, kRateKinds and kTextLines, with no overlap. Only then does each model behave exactly as before. I still need to check where Has is defined and how models map to flags there. I also need to check whether anything else in this driver still calls Is with an NCR name.

A test should run each model through every affected entry point and compare the command strings with what the name-based code produced. For NCR_I that means scaled integers in "09…" items, PayName in "25", a bare "01D\op", "09" and "70", the words on the cheque, and digit-only rate slots. For NCR_II it means Pic(indice, 2) payments, the managerial number on "01" and "09", "08" text lines, "88" payment names, and kind-prefixed slots. It should also check that a non-T rate is refused only when rate kinds are absent.